The sample-match test only checks that the first typed answer appears on the soft keyboard's entry field. Later turns' entry fields used to go undrawn, so the check was limited to the first time. Fast money's answers are never checked at all. Now that the entry field stays drawn, the test should confirm that every typed answer is visible, in both the main game and fast money. It should report each phase on its own so a gap in either shows up. A failure should say which text was missing, so a regression in the keyboard's drawing is caught and easy to diagnose.

Today a `Look` carries a `once` flag. `Watch` forces `frames` to zero once a look marked `once` has been seen. The only look that uses it is "typed_answer". The comment on `WatchTheBoard` gives the reason: later turns' entry fields are not drawn yet. The `typed` predicate also requires `mainGame()`, so fast money's keyboard is never looked at. The ink check counts pixels over the whole field rectangle, `{k[0] + 150, k[1], 380, 56}`. It fails with the fixed message "the answer is not seen".

The cause was on the keyboard side. The entry field was handled as one more key after space and backspace, so showing or hiding a special-key group could take the entry field and its text with it. In the rendering code, the entry field is now no longer a key, and `SetSoftKeysVisible` no longer reaches it. With that fixed, the first-time-only restriction is just a blind spot. I want the test to look at every answer typed with the slow Enter, which is the point of the pause before Enter.

I'm removing `once` entirely rather than leaving it unused. No other look sets it, and without it `Watch` only asks `when()`. Each continuous stretch where the predicate holds still fires exactly once, when `frames` reaches `settle + 1`. Between answers the entry text should drop below four characters, or the keyboard should hide. That resets `frames`, so each new answer gets its own shot.

For fast money I considered dropping the `mainGame()` condition and keeping a single look. Then `Looked("typed_answer")` would pass on main-game answers alone and never show whether fast money was covered. Instead I'm making `typed` take the phase it expects and return the predicate. That gives two looks, "typed_answer" and "typed_fast_money", which share `typedSeen` and the `3 * kDrawEvery` settle. Both are registered only under `m_slowEnter`, as before.

The ink region needs care. The whole field rectangle includes the field's own frame. That frame can supply enough ink to pass even when no text is drawn, which matters more now that every answer is checked. Text starts at the field's left edge, so I'm narrowing the region to `{k[0] + 110, k[1], 235, 56}`. That is where even a short word lands, and the comment records the field's 380 x 56 placement at 150, 0 so the choice can be checked later. The `Length() >= 4` condition in the predicate keeps the word long enough to put ink in that span. I should still confirm that no answer in the 70s sample is typed in a way that falls outside it. The failure message will quote the `m_EntryText` that should have shown, so a report says which answer went missing.

The test `A70sMatchPlaysToItsEndWithNothingMissing` must now require `Looked("typed_fast_money")` alongside the existing looks. This proves the match actually reached fast money with the slow Enter and the shot was taken. It still expects `m_lookFailures` to be empty, which now covers every typed answer in both phases, not just the first. The test's comment and the one on `WatchTheBoard` need updating to match.